When the desktop has no program for something the user asks to open, the result depends on where they ask. The attachment preview offers to save a file that nothing opens. The help command and the item-list report just do nothing, so the user cannot tell whether anything happened. The attachment preview also starts the opener through its own private copy of that logic. Every open from the desktop should behave the same way: if nothing can open the target, either at once or when the opener later gives up, the user is told once and given a way forward.

Right now the preview view has its own small wxProcess subclass, DesktopOpenWatch, and a helper, LaunchWithDesktop, that runs xdg-open through wxExecute with the path as a single argument. If wxExecute cannot start the process, LaunchWithDesktop deletes the watcher and returns false. If the opener starts but exits with a non-zero status, the watcher calls a callback that offers to save the attachment. Help and the report view go through the shared OpenWithDesktop (or wxLaunchDefaultApplication), which gives no such feedback. I am adding a failure callback to the shared OpenWithDesktop, so the private copy in this file is now a second implementation of the same thing.

I will drop the watcher class, the helper and the wx/process.h include, and have launcher_ call OpenWithDesktop(file.string(), callback) instead. The new contract says the callback runs both when the opener cannot be started and when it later ends with a failure. That means the callback alone is enough to report failure, so launcher_ should return true every time. If it returned false on a start failure, the caller would probably take its own false branch and the user would get the save offer twice. I still need to check what the caller of launcher_ does with false. With the real opener that branch will no longer be reached from this lambda, though an injected launcher could still reach it. The now-unused local `name` goes as well.

The callback keeps its current safeguards. It holds a wxWeakRef to the view, because a late failure can arrive after the preview window has been destroyed. It also captures a copy of the matching PreviewAttachment, found by path in strip_entries_, so it does nothing if the file is not one of the listed attachments. The copy matters because strip_entries_ may have been replaced by the time the event loop delivers the failure.

A test should go through SetDesktopLauncher with a recorder that returns false, which the header counts as a failure. It should check that opening an attachment leads to exactly one save offer for that attachment and not two. A second check should confirm that argv is "xdg-open" followed by the path as one element.